Building a new property database can only ever use the schema scripts and register data compiled into the program. So a test, or a tool working with a revised schema, has no way to build a database from some other set of files. The program's own build also runs the top-level scripts in whatever order the embedded list holds them, not a fixed order. I want a database to be creatable from a given set of schema files as well as from the built-in ones. Scripts should run in a predictable name order, and existing callers should keep working unchanged.

Right now the schema scripts and register data are hard-wired to the embedded set. RunSchemaScripts loops over EmbeddedSchemaFiles() directly. It skips any name containing a slash or not ending in kScriptSuffix, and runs every other script's statements in the order the embedded list yields them. LoadRegisters looks up each register's CSV through EmbeddedText, which also searches EmbeddedSchemaFiles() and throws "The program carries no file sql/…" when the file is missing. CreatePropertyDatabase then just calls both. Because the file source is baked in, nothing can supply its own set, and script order depends on how the embedded list happens to be arranged.

The plan is to pass the file set in as a parameter instead of adding some global override or test hook. RunSchemaScripts and LoadRegisters each take a const std::vector<EmbeddedFile>&. EmbeddedText becomes FileText, which searches the given vector and keeps the same error message. CreatePropertyDatabase gets a new overload that takes the files. The existing two-argument version forwards to it with EmbeddedSchemaFiles(), so current callers keep their behaviour. Since the header now names EmbeddedFile in its declarations, the include of EmbeddedSchema.h moves from this source file into the header. The header comments get updated to say which files are used: top-level *.sql in name order, plus data/obsh_tbl.csv and data/nm_tbl.csv.

For ordering, I gather the qualifying scripts into a local vector and std::sort them by name, which means adding <algorithm>. Copying EmbeddedFile values should be cheap because name and text look like views. I still need to check that the data those views point at outlives the call when a caller builds its own vector. The filter itself keeps the same rule, just written as an inclusion test, so nested paths such as data/ files are still never run as scripts. Name order is plain lexicographic comparison of the string_view names, so anyone adding scripts has to choose names that sort the way they should run. Per-statement error handling inside the loop stays as it is.

Tests should check three things. First, building from a caller-supplied set runs the scripts in name order even when the vector lists them differently. Second, files with a slash in the name, or without the .sql suffix, are not executed. Third, a set missing one of the register CSVs fails with the "carries no file" error. Finally, the one-argument path CreatePropertyDatabase(path) and the default overload should still produce the same database as before.